The floor soak benchmark and the application soak each carry their own copy of the forced device-loss shell. The copies already disagree: only the application one logs a failed Reset. Both soaks should force a loss, reset and count the same way, so their figures compare like with like.

In this file, SoakShell derives from BenchShell. On the frame after lossDue is set it answers D3DERR_DEVICENOTRESET once, and it counts the resets and the failed resets. The application soak has its own version over CSceneSaverApp. That version decides the loss from its clock, tracks resetThisFrame and prints the HRESULT of a failed Reset. Since these are two hand-kept copies, any fix to one quietly misses the other.

My plan is to put a template over the shell type in the soak support header, named ForcedLossShell<Shell>. It keeps lossDue and the reset counts, sets resetThisFrame, and prints a failed Reset. Here SoakShell becomes an alias of ForcedLossShell<BenchShell>. The application soak becomes ForcedLossShell<BenchApp>, with its clock-based timing moved to the caller, which sets lossDue. The header then needs saver_shell.h. resetThisFrame stays set until the caller clears it, and this soak probably never clears it, so that still needs a look. A check should pin down that one forced loss gives exactly one reset and that a failed reset is counted and printed.